When renaming a portal end fails (for example because its file has vanished from the Portals folder), the plug-in reloads the portal list. That reload must leave the map blips matching the reloaded list and must post nothing, so the rename-failure message stays the last one the player sees. The blip tests need a case for this.

The test helper `renameEndAt` stands at an end, types the title, presses the F2 chord and then insists on `messages::renamed`. That only fits renames that succeed. I give it an outcome parameter that defaults to `messages::renamed`, so the existing table rows are unaffected. The new row loads camp.ini and creek.ini, deletes Portals/camp.ini, and then renames `campFirst` while waiting for `messages::notRenamed`. The reload that follows finds only creek.ini, so the expected blips are `creekFirst` "Creek" and `creekSecond` "Lookout". The camp blips must be gone, which shows that the old list's blips were removed before the new ones went on.

On the production side, `loadPortals` already removes the blips, reloads and adds them again, but it can also post `portalsMissingMessage`. A failure path could call `loadPortalsFrom` directly to stay quiet, but then the blips would go stale. So I move the blip bracketing into one shared rebuild used by both `loadPortals` and a silent reload for failed saves, renames and deletes. The header comment should say that both reloads refresh the blips. Whether the failure paths actually call the silent reload still needs a check.